Reading an AVI chunk by chunk issues a seek plus a small read for nearly every chunk, and each locate step seeks again as well. On slow or high-latency storage this makes parsing and playback crawl. Chunk reads should be served from large sequential reads of the file wherever possible.

Right now ReadAt seeks to `pos` and reads exactly `count` bytes every time. LocateByIndex and LocateByWalk also end by seeking the stream to the payload offset and return whether that seek landed. Since chunks are mostly read in file order, I want ReadAt to keep a read-ahead window in State (window_position, window_length) with a buffer `m_window`. A read that fits inside the window is a memcpy. A read of at least half of kReadWindowSize goes straight to the stream. Any other read refills the window from `pos`, capped at the file end. I clear window_length before the refill, so a failed read does not leave stale data marked as valid.

That change makes the seeks in the two Locate functions both useless and misleading. The stream position no longer says where the next ReadAt reads from, and a refill would move it anyway. So both functions just return true once `found` is filled. Any other code that reads m_io directly after a locate, expecting it to be at the payload, still needs a check. Tests should cover reads inside, straddling and past the window; a large read that bypasses it; a read near end of file where the window is short; and a locate followed by a read that returns the correct payload bytes.